Health plans (convênios) and their contacts cannot go through the Tavolen cloud the way exams and groups can. The central lab has no way to send its plan list, and collection posts have no way to receive it, so each post keeps its own plan data up to date by hand. We want plans and their contacts sent and received through the cloud like the other catalogs. The list must arrive whole or not at all, so a post never ends up with a half-replaced plan list.

Each catalog that can be exchanged through the cloud is described by a static CatalogKind: exams() and groups() give the table, the name column, the child table, the key column, the file name and the field mappings. The generic send and receive code works from these. So the cleanest route is another kind for convenio with contato as the child table, keyed on C_CONV, written to CONV17.xml. The monetary fields (V_US, VA_FAT, VA_DESC, VA_ULTFAT) are marked Amount and DT_EMISS is marked Date, so they serialize the same way as in the existing kinds. A separate code path just for plans would duplicate that logic for no gain. I still need to check what the constructor's true flag means next to the other kinds.

The header needs a plans() declaration, and the registry needs NuvemConveniosEnviar and NuvemConveniosReceber entries, with the doc comment updated to list them. receiveCatalog currently picks its warning with isExams(kind). That would give plans the groups wording, so I'll test against groups() instead, and plans then get the "Posto de Coleta!" text. The catalog list screen probably needs "Para Nuvem"/"Da Nuvem" buttons bound by action name. Tests should check that a post's old plan (009) is replaced, that a plan with no contacts survives, that amounts, dates and codnet round-trip, and that a cut file leaves the post unchanged.